The benchmark, the installer and the test helpers pick the device root from the CORVANE_DEVICE_ROOT environment variable. The background clean-up of old files is a static on UpdateTransaction, shared by every run in the process. Each installer should instead work on a device root it is given, and its clean-up should be its own, so that runs stay separate.

Today the benchmark's measure() calls qputenv("CORVANE_DEVICE_ROOT") on its temporary folder, then builds a FileInstaller with no arguments, which resolves every folder through devicePath(). After installUpdate() it waits on UpdateTransaction::finishCleanUp(), a static, so all runs in the process share one background removal. DeviceTree in the test support does the same environment dance, saving and restoring the previous value and calling the static clean-up in its destructor and in installLeftovers(). This global state makes runs leak into each other and ties the setup to an environment variable.

FileInstaller now takes a corvane::DeviceRoot, holds it in m_root, and owns a BackgroundRemoval with a member finishCleanUp(). So in measure() I build one DeviceRoot from dir.path() and pass it as FileInstaller(nullptr, root). I call installer.finishCleanUp() in place of the static, and drop the updatetransaction.h include. The root outlives every round's installer, because it is made once before the loop. Each installer's clean-up has to finish before the next round reuses the tree. A test should show that an installer given one root touches nothing under another and leaves no leftovers after finishCleanUp().